The PGN game parser writes every diagnostic, warning and progress line through an implicit process-wide log. That covers spurious characters, bad move numbers, truncation warnings, full buffers and the "game:" progress counter. A caller cannot say where one parse's messages go. That gets in the way of running imports side by side, of capturing a parse's output in tests, and of routing messages per run. Parsing a game should take the destination for its messages from the caller and send every message there. The wording, conditions and -q behaviour of the messages should stay as they are.

Today every message raised while parsing a game ends in a call that names no destination. import_msg formats the place and text and hands them to log_msg. show_progress prints through log_progress. The move checkers parse_move, parse_coord_move and find_coord_move are passed log_legacy(), which is probably a shared default sink. So the parser reaches a global for its output even though the rest of its state lives in the pgn_importer. parse_game's header comment admits this side channel: it says only the importer's state is touched, "besides the chess position of this thread".

The cure is to make the sink a parameter. parse_game takes a log_sink& as its first argument. From there it goes down through parse_line into every helper that can report, and on to each import_msg, store_move_byte, flush_symbols, store_comment, store_game_comment and move-parser call. I considered keeping a thread-local or global "current sink" that a caller sets before parsing. That would mean touching far fewer signatures, but it keeps the hidden coupling and makes nested or parallel runs fragile. Another option is to put the sink inside pgn_importer. But the importer is the scanner and the game being built, and the log belongs to the run, so an explicit reference reads more honestly.

Within this file, line_state already travels with each line, so it gets a log member beside im. The line handlers, such as take_tag, take_move_number, take_san, take_null_move, take_comment, take_variation and finish_line, then read line.log and keep their signatures. The free helpers that don't get a line_state take the sink explicitly: report_spurious, take_nag, take_move, san_refusal_note and finish_main_line. The recursion for variations passes line.log into parse_line, so nested lines share the caller's sink. san_refusal_note only probes for a lenient hint, but it now passes the sink to find_coord_move. Whatever that probe might log then lands in the same place as the refusal itself. Before, it went through log_legacy().

The shared helpers change alongside. import_msg gains the sink as its first argument, and its printf format attribute shifts from (2, 3) to (3, 4), or the compiler would check the wrong arguments. show_progress, store_move_byte, report_full, annotate_anchor, flush_symbols, store_comment and store_game_comment all take the sink and pass it on. Their header comments should say "on log" rather than naming log_msg as the route. parse_game's comment should state that every message goes to log. It should also describe the position played on as the importer's game's own, not a per-thread one. The declaration header needs a forward declaration of log_sink. Callers of parse_game elsewhere still need a look, and the moves parser must accept the sink where log_legacy() went.

The edge cases are about nothing changing. The -q checks that gate the truncation and null-move warnings stay where they are. The deferred progress path still only sets progress.reached and writes nothing. The control-character rendering in report_spurious is untouched. Only the destination moves; no message text, order or return value changes.

A test should hand parse_game a capturing sink. It should feed input that triggers a spurious control character, a mismatched move number without -L, a NAG beyond the table, a move past the ply limit, and an unterminated game at end of file. It should assert that each expected "file(line): text" entry arrives in that sink, and that with -q the truncation warning is absent. It should also check that two parses with different sinks don't leak into each other, and that a variation's errors reach the outer call's sink.